Each recorded drawing operation carries its own QString, QFont and colour when it is text, so every line and box in the recorded list is as big as the largest text operation. Long drawings since the last Cls waste memory and are slower to copy into snapshots. Operation records should stay small, and replay should draw exactly as it does now.

The recording keeps a std::vector<Op> where Op is a std::variant of LineOp, BoxOp and TextOp. A variant is sized for its largest alternative. TextOp holds a QString, a QFont and a QRgb, so every LineOp and BoxOp pays for that footprint too, and a text element needs non-trivial copies and destruction. This applies to m_ops, which grows until the next Cls, and to the Recording copies that snapshot() hands out.

I will move the heavy text payload into a side vector. TextOp keeps its topLeft plus an int index into that side table. An Ops struct bundles the op list with the text table, and its clear() empties both together so an index can never outlive its entry. Recording::ops, m_ops and replayOps switch to the new type. Print pushes the op with the current texts.size() as its index and then appends the entry. Line and Box push into the list. replayOps looks up the entry by index. The area check still uses the op's topLeft, and the font, colour and string come from the looked-up entry. Pointers into the text table are not an option because the vector reallocates, so I use indices. Wherever m_ops gets cleared or copied should use clear(), and that needs checking. A test should record mixed lines, boxes and several Prints, then replay them, and confirm each text draws with its own font, colour and position, including after a Cls followed by more Prints.